An item history lists every line of an item but never says when a line cannot follow where the item was, so a possible duplicate goes unnoticed. Lines like that should carry a "possible duplicate item" warning. There should also be a way to search a whole group of items just for such signs.

Today Follow in TLineSelector handles a history inline. It builds a TReportedLine that is always shown, with the case found for rec.Action and with the amount negated when that case says to. The parser is going to run a custody check beside the history. It flags a line as a duplicate when the item could not have been where the line says it was. In a signs-only mode it also skips the report and only steps that check. The parser and the custody check will probably want the same history view of a record without going through Follow's branching. So I am pulling that body out into its own method, HistoryLine, and having Follow call it when IsHistory() holds. That keeps the behaviour in one place, which is better than copying the negation logic into a second spot.

Nothing in the result should change. A line with no case keeps its raw amount, and a case with Negate still negates it. A test should pin down that Follow and HistoryLine give the same result for a history, both with and without a negating case.